The list of forms in which the simulated panel may answer (F0 memory replies, B1 EEPROM replies, odd byte 2, missing block echo, lost acknowledgements, all at once) is defined inside one test header. Any other test or harness that wants to run across every form has to copy the list, and the copies will drift apart. I want one list of these forms that every user shares, with the same names and the same behaviour as today.

Right now this header declares `AnswerForm` (a name plus a function that sets fields on `panelsim::SimFaults`) and `AnswerForms()`, which returns the eight rows from "Usual" through "AllFormsAtOnce". It sits next to the gtest-only `PrintTo` and to test constants such as `kTableBlock` and `kRecords`. Related work is pulling the harness away from gtest: the core setup becomes `CoreWiring`, which reports through `Fail` with an optional `onFailure` callback instead of `ADD_FAILURE`, and the panel server gains a `FaultyLine` between the two ends. A single, framework-free list of answer forms belongs with that reusable harness, not inside one test's header.

So I am moving the struct and the function unchanged into a shared `answer_forms.h` and including it here. `PrintTo` stays in this file because it exists only so gtest can print parameter names, and it still sees `AnswerForm` through the include. The new header has to bring in `<functional>`, `<vector>` and the `panelsim` fault type on its own, since it can no longer rely on what this file includes. I should still check whether anything else defines an `AnswerForm` that would now clash. A test should confirm that the parameterised suites still instantiate the same eight forms under the same names, and that each form still sets the same faults, for example `lostAcks = 1 << 30` and `memoryByte2 = 0x77` in "AllFormsAtOnce".